When bootstrap is run with the option to also set up settings, its last step goes back through the settings command's init path instead of writing the first config file on its own. It should write that config to the same path bootstrap uses for the realm config, and bootstrap should stop depending on the settings command module.

Today the final step of build_bootstrap calls settings_cmd::init_cmd(inv) when the settings flag is set. That ties the bootstrap command to the settings command's header and hands the whole invocation to another command's handler. It is also unclear whether that handler resolves the config path the same way bootstrap does. Bootstrap picks inv.obj().cfg_path, or default_config_path() when that is empty, but only inside the branch that updates the realm config.

I plan to compute cfg_path once, before the no_update_realm check, and pass it to a small helper, write_first_config(io, cfg_path). The helper lives under settings/first_config rather than in the settings command. That way both the realm update and the first-config write target one file, even when --no-update-realm is given. The settings command should probably call the same helper, so its init logic needs a look. A test should check that running bootstrap with settings enabled and a custom cfg_path writes the first config to that path, and that an empty cfg_path falls back to the default.